Every time KeyWarden starts it takes a fresh baseline of the watched keys. Anything that changed while it was not running, whether during shutdown, before logon or while it was closed, is silently accepted and never reported. I want an option to remember the accepted state between runs. On the next start, the first comparison should report what changed in the meantime, and those events should be marked as having happened while away. The saved state must never be left half-written. A missing or unusable saved state must fail cleanly and leave the current baseline as it was.

Right now the only way to get a baseline is RegWatch_Rebaseline. It takes the mutex, frees the watched state, clears eventFlags, bumps the generation, and then builds and reads every watched key in one loop. Nothing survives the process, so whatever happened before start-up becomes the baseline. The engine already has eventFlags, which it adds to every event of the next comparison. A load can set that to a "while away" flag so the first comparison's events carry it. I also need to build the list of empty WatchedKeys separately from reading them. I'll pull that out as RegWatch_BuildKeys, so a load can create the keys and fill them from the file instead of from the registry.

I want the engine to own the file path rather than have the app save after each call. The accepted state changes not only on a rebaseline but also on RegWatch_Resync. If the caller had to remember to save after each of those, one would get missed. So there are two calls. RegWatch_LoadAccepted replaces the baseline from a file. RegWatch_SetAcceptedFile sets or clears the path and saves at once. After that, Rebaseline and Resync save while they hold the mutex. Rebaseline should skip the save when it ran out of memory building keys, because that state is incomplete. To avoid half files, I'll write somewhere else and replace the old file with MoveFileEx, added to the syscall seam so tests can make it fail.

The error codes need care. REGWATCH_E_NOT_FOUND now also covers a missing saved state. REGWATCH_E_BAD_FILE covers truncated, corrupt, too large or other-version files. REGWATCH_E_SAVE reports a failed save. On any load failure nothing may change. Tests should check that a missing file gives NOT_FOUND and a damaged one gives BAD_FILE, each with the baseline and generation untouched. A failed move should give REGWATCH_E_SAVE and leave the previous file intact. The first comparison after a successful load should flag its events REGWATCH_EVENT_WHILE_AWAY. Passing null should stop saving. The options page also needs a checkbox that stores the setting and switches remembering on or off.